The rule that turns a side number into a team is written inline inside the console view's side accessors: 1 and 3 are the home team, anything else is the away team. Other code needs the same mapping without a view to ask. The rule should live in one place so every caller stays consistent.

Right now ConsoleView::Side, in both its mutable and const overloads, compares the side number directly against 1 and 3 and returns home on a match, away otherwise. That puts the mapping inside a member that hands back a SideView reference. Any code that only wants to know which team a number means, such as an index for a table or a label, would have to copy the comparison, and copies can drift. I will pull the rule into a free inline function in the namespace. It returns 1 for home (sides 1 and 3) and 2 for everything else, and both Side overloads will call it. Returning an index rather than a bool probably suits callers that number the teams 1 and 2.

Behaviour stays exactly the same: 0, 2, 4 and negative numbers still map to away. Other places that repeat the comparison still need a look, and probably should switch over. A test should check that SideIndex gives 1 for sides 1 and 3 and 2 for sides 0, 2 and 4, and that Side still returns home and away the same way.